The hover test for the app model is split into three separately traced scenarios. Each one builds its own fixture and repeats the enter/leave steps, so the test is longer than its subject needs. Other test files are being tightened in the same way. I want this test to become one straight-line scenario that still checks three things: entering takes effect at once with a single notification, leaving waits 0.35 s, and returning within that window cancels the wait. No coverage of the hover rule should be lost.

Right now LeavingWaitsAndReturningCancels has three scoped blocks, each with its own Model. The first leaves, advances 0.2 s, re-enters and checks that hovered stays true after another second. The second leaves, returns, leaves again and checks that hovered is still true 0.5 s after the first exit and false 0.06 s later. The third connects to hoveredChanged and checks that setHover(true) is immediate and notifies exactly once. The second block already contains the cancel behaviour of the first, because if returning did not cancel the first timer, hovered would be false at 0.5 s.

That means I can fold everything into one timeline. I connect the counter first, enter, and check hovered and the notify count together with a single comparison of pairs, so a failure prints both values. Then I run the leave/return/leave sequence and the two checks around the 0.35 s boundary after the second exit. A one-line comment above the test states the rule, replacing the SCOPED_TRACE labels.

What I give up is the explicit "hovered after a further second" check from the first block. That check is implied by the 0.5 s expectation, so I accept losing it. The boundary checks need to stay tight: true at 0.3 s after the second exit, false at 0.36 s. Those two bracket the 0.35 s delay without depending on the exact tick. The notify count is checked only right after entering, because later transitions are not what that expectation is about.